The Settings window ignores the usual window keys: Ctrl+W doesn't close it, and Ctrl+Q (the key the status menu lists for "Quit Tindlewick") does nothing while Settings has the keyboard. Both should work there as in any window. While a shortcut is being recorded, those keys should still go to the recorder.

Right now `makeSettingsWindow` builds a `SettingsView`, sets `WA_DeleteOnClose` and attaches no key handling. The only Ctrl+Q lives on the quit `QAction` inside `StatusMenu`, a `QMenu`. That action's shortcut probably only fires while the menu itself is up, so Settings never sees it. I'll parent two `QShortcut`s to the window. Ctrl+W calls `QWidget::close`, so the window is deleted and reopens on "General". The other calls `m_dependencies.quit`, guarded for null. I won't repeat the literal Ctrl+Q. A static `StatusMenu::quitShortcut()` feeds both the menu and the window so they can't drift apart.

The shortcut recorder must still be able to capture these combos. It probably claims them through ShortcutOverride, but I still need to confirm that. A notice box left application-modal would also swallow the keys, so `showMessage` should make it window-modal to its parent. Tests should cover close-and-delete, quit being called, the recorder keeping the keys, and a missing quit dependency.